The metrics endpoint works out each channel's value with its own copy of the rules: gate lengths, the tick size of period counts, which edge pair means period or high or low width, and which channel states count. These rules can drift from what the library gives its own clients. The endpoint also leaves out two things the library now knows. One is the least-squares frequency of the rising edges over the gate. The other is whether a module with an external reference actually had its counts timed by that reference. Operators watching a referenced setup should see both, and the values should match what clients read.

Today `MetricsCollector::record` turns a finished count into values on its own. A frequency count is the raw count over a gate length it looks up from `gateCode`, with 0.1, 1 and 10 s and everything else treated as infinite. A period count is the count times a fixed 10 ns tick over 64 intervals. Bits 0 and 1 of `edgeCode` pick Period, HighWidth or LowWidth. Events are taken when the state is done or forced stop, or counting while a monitor is running. A small `measured` flag then decides whether reciprocal, duty and the timestamp come along. All of that restates rules the counting side already has to know.

The need is that one place should decide what a count means. The engine probably offers `countQuantity` and `countValue` for this, so I will use them and drop the local constants and `gateSeconds`. I still need to look at them to confirm they apply the same state rules, including counting-while-running for events. `countQuantity` picks the value slot once per count, and `countValue` gives NaN when a channel has no value. A NaN skips the channel, which replaces the old flag: nothing is written, reciprocal and duty stay off, and the timestamp is left alone. The infinite gate should also come back as NaN rather than a division. That needs checking. The state check for the extra measures uses the library's `kChannelCounting` instead of a local copy, and the rule stays the same: no measures from a channel still counting in a running monitor.

The library's `ChannelMeasures` also carries `regressionHz`. I will store it in a new `Regression` slot next to `Reciprocal` and `Duty`, under the same NaN test, and export it as `vexcountd_regression_frequency_hertz`. The enum in the header gains the slot before `kValues`, so the values array grows with it.

The second addition is a per-module counter of finished counts that an external reference did not time. I want it to appear only for modules that have an external reference. A plain zero would wrongly suggest there is a reference, so `Module` gets a `std::optional<uint64_t>`. It stays nullopt until a finished count arrives with `timeBase.external` set. From then on every such count adds 1 when `vexengine::unreferenced` says so and 0 otherwise. That way the series shows up at zero once a reference is known, and a healthy lock reads as 0, not as missing. It counts only when the monitor is not running, like `finished`, so partial counts are never tallied. `collectValues` adds `vexcountd_counts_unreferenced_total`, labelled by module, and keeps it next to the finished counter.

Edge cases. A type outside 0 to 2 still returns early, before the lock. A count with fewer measures than channels still guards on `measures.size()`. The HighWidth and LowWidth split now depends on what `countQuantity` returns for each edge code, so I will check that it matches the old bit reading. A module whose reference exists but never locks should climb by one per finished count.

Tests should pin down several things. Frequency, period, width and event values scraped from the endpoint should equal what a client reads for the same count. On a referenced capture like the 150 ppm replay, the regression gauge should be near the true frequency and the unreferenced counter should sit at 0. A module without an external reference should have no unreferenced series at all. An infinite-gate frequency count should export no frequency, and a running event count should still export its events.